The fetch benchmark today times the library's page fetch inside the benchmark process against libcurl's easy interface and against the curl tool. That is not a fair comparison with what users actually run. In-process calls skip process start, and the curl tool writes to /dev/null instead of stdout. The benchmark also says nothing about memory. I want the benchmark to compare `velmora-cli fetch URL` with `curl -s URL`, whole process against whole process, across several body sizes including a large one. For each size it should report the time ratio and each side's peak memory per body byte, and say whether our goals are met at the largest size.

The current benchmark runs three Google Benchmark cases against a small loopback server defined in the file. BM_fetchPage calls velmora::fetchPage in-process. BM_libcurlEasy drives a curl easy handle that appends into a string. BM_curlTool spawns `curl -s -o /dev/null` and waits for it. A RatioReporter collects real times per iteration and prints fetchPage over each peer for 1 MiB and 16 MiB. Two of these measurements are in-process, so they leave out process start, argument parsing and writing the body to stdout. Those costs are exactly what a user of the CLI pays. No memory figure is recorded at all, yet peak memory on a large body is one of the things we care about.

I want a plain driver that spawns both commands the same way, with stdout redirected. Both commands then write the body through stdout and pay for their own startup. I do not use Google Benchmark's per-iteration loop. I spawn each child with posix_spawnp, using file actions that point stdout at a given path and stderr at /dev/null. I reap it with wait4, which gives me the child's ru_maxrss, and I time it with a steady clock from spawn to reap. On Linux ru_maxrss is in KiB, so I multiply by 1024. If other platforms matter, that unit probably needs a second look. Dropping libcurl and the benchmark library means the build file probably loses those links. It also has to define VELMORA_CLI_PATH, and depend on the CLI target so the binary exists when the benchmark runs.

The server moves out to a shared header in the bench web directory, as velmora::bench::BytesServer. Its constructor takes the largest size to allocate, because the sizes now go up to 60 MiB, and the old version hard-coded 64 MiB. Whether anything else uses that header still needs a look. The sizes are 1, 16 and 60 MiB.

Fairness matters more than iteration count. Before timing anything, each size gets one unmeasured run of each side to warm the caches. The measured runs then alternate which side goes first, so neither side always gets the quieter moment. I report medians rather than means, because a single spawn hiccup would otherwise dominate. The run count defaults to 7 and can be changed with --runs, clamped to at least 1. --cli overrides the binary path. Any other option followed by a value prints usage and exits 2; a lone trailing argument is ignored. I also check correctness first. If the CLI does not put exactly the body size into a temporary file from mkstemp, the times are meaningless, so the program exits with 1. A failed child during measurement also exits 1. Curl gets no such check. The median helper has to handle even counts, since --runs can be even.

The output is a table per size: median milliseconds for each side, the time ratio, and each side's median peak divided by the body size. At the largest size I compare the results against the goals: at most 1.2 times curl's time, and our peak at most 1.3 bytes per body byte. I print whether they are met. The program still returns 0 when they are not met, so the benchmark reports the goal without failing a build on a noisy machine.

To test this, run it against a built CLI and check several things. The whole-body check should reject a truncated or failing binary with exit status 1. An unknown option should print usage and exit 2. Each size should print one row, and the goal line should reflect the 60 MiB row only.